The sign service's API handlers only work when a live HTTP server request comes in, because every handler reads straight from that request. This makes it hard to run the same routes from another entry point, or to exercise them in a test without an HTTP server. The handlers should answer from plain request data: method, path, query, body, content type, peer address and whether the caller is authorised.

Right now `dispatch` takes a `QHttpServerRequest`. It maps HEAD to GET itself, reads the URL path, and calls `authorised` on the Authorization and Cookie headers. Each handler then pulls what it needs from the same object. In this file, `login` reads `request.body()` and `request.remoteAddress()`. That ties the whole route table to Qt's HTTP server type. My plan is to have `handleRequest` fill a plain value struct once, holding method as a QByteArray, path, query, body, content type, peer and an `authorised` flag. `dispatch` and every handler then take that struct. I'm doing it this way, not by wrapping or faking `QHttpServerRequest`, because the handlers only ever need a few fields. I'm also adding a `call` with a completion callback, so other callers get one way in.

In `login`, only the body and peer reads change. The wrong-token counting, the early 200 when no token is configured, and the cookie reply stay the same. The QHttpServerRequest include can go from this file and the other handler files. One edge case: method and path now come from outside the HTTP server, so the 405 and 404 messages should clip what they echo back. A test should drive `dispatch` with a built request and check two things: a wrong token is logged against `peer`, and an unauthorised call to a non-public route gets 401.